The out-of-band channel report hands back finished English sentences such as "Channel 3 Receive 462.56250 lies outside 136 - 174MHz". The window and the command line cannot present or translate these lines on their own terms. The report should return structured messages instead, matching the other image reports that are moving the same way.

Today outOfBandChannels builds each line by concatenating "Channel ", the channel number, " Receive " or " Transmit ", the frequency text, " lies outside " and the band text, and returns a vector of strings. The declaration in this header promises strings, so callers can only print them verbatim. The CSV import, common CSV refusals and image difference names are becoming Message values. I want this report to follow them so every caller renders lines in one place. I'll return std::vector<Message> and include core/message/message.h. Receive and transmit become separate message kinds, each carrying the channel, the frequency and the band text. I prefer that to a single kind with a direction argument, because the word order can then differ per language.

Callers in the window and the command line probably join or print these strings and need a look so they render the messages instead. The doc comment's example sentence should still describe the rendered English. The implementation no longer includes image_diff.h, so I should check where formSelections now lives. A test should pin down one message per offending frequency and receive before transmit within a channel. It should check the channel, frequency and band arguments, and that the result is empty when everything lies in band.